The test suites keep rewriting the same small loop that pulls one value out of each element of a list or signal spy: survey numbers, page numbers, messages, stages, signal texts. The QString printer for failure messages also lives in a single test file. I want one shared way to do this extraction, so each test states what it checks in one line and every suite gets readable QString failures.

Today the test support header gives runTask, file read/write helpers and QCoro waiting glue, but nothing for collecting a field per element. So each test file has its own loop: surveyNumbers, pageNumbers, stages, publishedMessages and texts all build a list by hand. PrintTo for QString sits in one test file, so other suites that compare QStrings get raw bytes in their failures. I'll move PrintTo into the shared header at global scope, where gtest's lookup probably finds it for QString, and drop the copy in that test file.

I'll write one template that takes any range with begin and a callable. Using std::invoke means a member pointer such as &SurveyResponse::surveyNumber works as well as a lambda. The element type comes from the range's iterator, which lets a QSignalSpy hand its QVariantList rows straight to the lambda. I decay the result type so references become values in the QList. Then the callers switch over: surveyNumbers, publishedMessages, texts, csvSurveyIds (now on readText) and the stage spy. Their existing equality checks are enough to show the output keeps the right order.